The rules for the online service are spread across classes. GameStats keeps its own player-name cleaning and 17-character limit, and OnlineService hardcodes the achievement id list. Other code that needs the same rules would have to copy them and could drift. Each rule should be defined once and shared.

Today GameStats::cleanName walks the name, keeps only ASCII letters, digits and spaces through a local isAsciiAlnumOrSpace helper, and stops once the result reaches NAME_MAX, which the header sets to 17. OnlineService::achievementIds builds its own static vector of seven ids. Both are rules about what the online backend accepts, yet they live inside the classes that happen to use them. Anything else that validates a name or lists achievements would have to duplicate them. I'll move them to one rules header and have these members forward to it.

I'm keeping cleanName and achievementIds as thin forwarders, and tying NAME_MAX to the shared PLAYER_NAME_MAX. That way callers and the header constant don't change, and the two limits can't diverge. I'm not inlining the calls everywhere. The new cleanPlayerName has to keep the exact behaviour: stop at the limit, drop non-ASCII bytes (hence the unsigned char cast), and keep spaces. The shared id list must keep the same order. A test should pin truncation at the limit, filtering of punctuation and high bytes, and the id sequence.